When the cleaner is killed in the middle of moving an item, the history keeps nothing that says that step had begun, so a later reader cannot tell what may have been left half done. Each item's step should be recorded before it happens and again afterwards. A clean-up that runs to the end must still read as a single history entry with the right bytes.

Today a finished clean-up leaves one line per item in the history file. A single-item run writes one line with no "run" key at all, which the test pins down. I want a line written before each item's step as well as the one after, so a kill between them leaves a trace. For the before-line to be tied to its clean-up, it has to carry the run, so even a single-item clean-up now writes "run". Keeping these lines in the same history file, and not in some separate record, probably keeps them in order with the lines they surround. It also lets a reader going backwards find where a clean-up begins.

The cost falls on readers. In `linesOf`, every decoded line goes through `Runs::asStep`, which drops a step line's relocations and bytes. `fold` clears the step-only state once an ordinary line joins the entry. `Reader::newest` skips any entry that is still step-only. The test should pin down that a full run still loads as one entry with the same bytes and no run. The file itself should have twice the newlines, 8 with several items and 2 with one, and always contain "run".